The start-up defaults for the console configuration are currently set from the main window's code, by poking the session's fields directly. The configuration file also has no home on the session. Both should belong to the console session, so that the window only asks for them and then shows the configuration again.

Right now TMainConfig::load_default_parms writes session_.CurrentTank and each field of session_.ConsoleConfig itself: terminal id "012345", language 0, save time 60, one tank, reference temperature 15, units 0, no MDIs, every tank's InUse cleared, then SetTankDefaults on tank 1. That is session state owned by the window. I move this block as it stands into a session method, SetDefaults. The window keeps only the widget resets, meaning the combo boxes and tables, and makes one call. The order inside the block stays as it is, so tank 1 still gets its defaults after every tank is cleared.

For the configuration file, the session writes the whole ConsoleConfig image with WriteWholeFile and reads it back with ReadFilePrefix, both from platform/fileio.h. The header promises that only a complete image is taken over. Whether ReadFilePrefix really leaves ConsoleConfig untouched when the file is short still needs checking. Any existing save and load code in the window probably has to be switched over to these methods. Tests should pin the default values, a save and load round trip, and the behaviour on a truncated file.